The conversion fuzzer today checks only the full note pass: the note count, the byte bound, and that a pass split into parts across threads matches the whole. It never exercises the path that thins a map down to a requested star rating. That path runs on the same arbitrary MIDI input, so malformed timing or long gaps could make it fail, hang, or produce a nonsensical map or rating. We want the fuzzer to cover it, and to state what a thinned map must satisfy.

For each mode, the harness converts the source and checks the whole pass. The thinning path needs its own inputs first: a MIDI analysis from analyse_midi and a moment plan from plan_moments. So after the full pass I build both and check that each succeeds, since the full conversion already accepted the same bytes. Then I call write_thinned_beatmap into a fresh CheckingTarget with a target star rating in hundredths. I derive the target from the input size (50 plus size modulo 1151) so the fuzzer sweeps a range of ratings without consuming input bytes. I then check four things. The call reports no error. The sink's hit-object count equals the reported note count. The thinned map has no more notes than the full map. The chosen map's stars are non-negative and below 1e6. The header comment gains the matching property. Ascending time and staying inside the playfield are probably enforced by CheckingTarget's per-line checks, which still need a look.

The risk that makes this worth fuzzing is the strain calculation. StrainPeaks walks section by section up to each object's time, so a silence of hours, or a broken time, would cost one step per section. That step count is why the section walk changes alongside this: once the strain decays to zero, it jumps straight to the section holding the next object, and empty peaks are never stored. A decoder test with twelve silent minutes between two bursts should pin that down against the published rating.